In the style chooser and the Styles Editor dialog, the style list is a hidden private member. The other style components are parts of their layouts. So the list has no design place, cannot be found by its name "stlNormal", and shows nothing about its contents to code that walks the layout. Both the chooser and the dialog should hold their style list as the layout component "stlNormal". That component should keep its design place and expose the style names as a "Names" property. Loading, saving, adding, changing and deleting styles must work as they do today.

Today TfrmStyleEditor keeps its list as a plain `TStyles stlNormal_` member. Every operation calls straight into that value: `LoadStyles`/`SaveStyles`, `fillList`, `lbStylesClick`, `addFromControls`, `btnChangeClick` and `btnDeleteClick`. `styles()` returns a reference to it. TStyleChange does the same with its own member. Because the list lives only inside the C++ object, layout lookups cannot see it. The test asks that TStyles, created by class name, come out as a module box with its design place (left 271, top 198, height 138, width 187), no offsets and no children. It also asks that both holders find a child named "stlNormal" whose "Names" property lists the loaded styles.

So TStyles has to become a registered module box, and the record storage moves into a plain class, StyleList, that the box builds on. The box adds `readNames` to turn the ANSI names into a QStringList. I could keep a value member and add a forwarding property to the dialog, but that leaves the list out of the layout tree, and the test looks it up there by name. Making the layout own it fits how `lbStyles_`, `edName_` and the preview are already wired. In `build()` I add a `layoutChild<TStyles>(this, "stlNormal")` lookup next to the other children. The member becomes a non-owning `TStyles *` that starts as nullptr. Every use switches from `.` to `->`, and `styles()` dereferences the pointer. The object tree owns the component, so I do not delete it. `stlNormal` also has to be declared in both layouts, which still needs a look, because the lookup depends on it.

The box is a QObject now, so it can no longer be copied. One existing test takes a snapshot with `const TStyles before = dlg->styles()`, and it must copy the data class instead. I expect it to convert through the base if TStyles derives from StyleList, though that needs checking. Any other place that copies a TStyles needs the same treatment. TStyleChange gets the same lookup in `layoutRead`. The doc comment on `LoadStyles` should name the data class's `loadFromFile`. The pointer is only valid after `build()`, so nothing may touch the list before then. That already holds because `create` builds first.

The new test should create each style component by class name and check its parent, its place and that it has no children. It should then build a chooser and a dialog, load a file with two styles, and confirm that "stlNormal" reports those names in order and keeps its designed width. The existing tests for change, delete and add cover the editing paths going through the pointer.